When a PDF is created, the subject and keywords entered by the user are stored with whatever line ends the text boxes produce, usually lone line feeds and sometimes lone carriage returns. Other programs that read the document properties may then show these lines inconsistently. Every line end in these texts should reach the file as a carriage return followed by a line feed, for plain ASCII text and for text stored as UTF-16. The resulting file must still pass a qpdf check.

Today the info texts handed to writePdf go into the document's information entries unchanged. The list appears to be title, author, subject and keywords, judging by the test, which puts the multi-line texts in the third and fourth places and finds them under /Subject and /Keywords. Multi-line edit boxes give "\n" between lines, and pasted text may carry "\r" or "\r\n", so one file can end up with a mix of line ends. I want a single small helper that turns each line end into "\r\n", and writePdf should pass every text through it before encoding. Doing this once at the writer covers every field and every place the text can come from. Fixing each edit box instead would miss paste and any other source.

The helper must treat an existing "\r\n" as one line end and not make it "\r\r\n". A lone "\r" and a lone "\n" each become "\r\n". So "mixed\r\n\n\r" has to give exactly three pairs, and "\n\nthree\n" keeps its leading empty lines and its trailing line end. Empty text stays empty, and text without line breaks passes through untouched. A table of these rows pins this down, along with the simple "one\ntwo" and "one\rtwo" cases.

For the file itself, the ASCII test checks that the literal strings hold "alpha\r\nbeta\r\ngamma" and "two\r\nlines", and that no bare "alpha\nbeta" is left. qpdf then confirms the structure is still valid. Text beyond ASCII is written as UTF-16 with the FE FF mark, and the writer probably escapes the control bytes inside the literal. So the test expects each line-end code unit to appear as a zero byte followed by the escaped "\\r" or "\\n".